The DBF reader and the text report reader still carry the old Delphi-style "T" prefix (TDbfTable, TDbfField, TTextReport). Everything else in the codebase uses plain names, so these stand out as leftovers. Callers should be able to write DbfTable, DbfField and TextReport. The import dialogs, the headless runner, the demo-source tests and the DBF tests should all use the new names, and reading behaviour should stay the same.

The memo-order tests in this file build each table as TDbfTable and then walk it with Open, First, Next, Eof and FieldAsString. The same type name shows up in the import dialogs as a member that stays open for the life of the dialog. It also appears in the headless runner, the demo-source tests and the ReadPass helper, which iterates TDbfField. TTextReport is used wherever AMATEUR.RPT gets read. I am dropping the prefix on all of them. I am not adding aliases for the old names: a clean rename lets the compiler find every stale use, where an alias would let the old spelling live on.

In this file the work is only the type name at each place a table gets constructed. The constructor arguments stay as they are ("Calls" plus the file name), and so does every expectation. One case is the truncated last memo, which runs to the end of the file without a Ctrl-Z, in a table whose first memo must still read "first". Another is reversed memo pointers, which must still come back whole. Those tests should keep passing unchanged, and that is the check that nothing but names moved. The class declarations and the headers that the dialogs include still need a look to be sure they match the new names.